When fewer columns are free than the regression needs, choosing regression from the menu silently returns without opening it. The user gets no hint why. The refusal should say how many free columns the regression needs and how many are free with the current variables held. It should also suggest deleting variables to make room.

REGRESSION_MAIN resets the module and then bails out with a bare return when s.NVAR + 1 + (r.RESERVED_COLS + 1) > MAXVAR or s.NOBS > MAXOBS. The regression menu never shows and nothing is printed, so a user with a nearly full data set sees the choice do nothing. I want to split the column check from the observation check. The column case shows a message through show_message, titled "REGRESSION ANALYSIS". It names the needed count, RESERVED_COLS + 2 (the result columns plus the constant's), and the free count, MAXVAR - NVAR clamped at zero. It ends with a pointer to Data/Transform. The numbers go through edit_I with width 3, so the text reads like "WITH 71 VARIABLES HELD ONLY  9 ARE FREE", with a double space before a one-digit count. The NOBS case keeps its silent return as it is.

The existing entry-guard test with NVAR = 71 already checks that the regression menu is never shown. It should also check the output for "THE REGRESSION NEEDS 10 FREE COLUMNS" and "WITH 71 VARIABLES HELD ONLY  9 ARE FREE", so both the wording and the width-3 padding stay fixed.